Key handling across the text box, dialogs and play panel tests raw key-state bytes against magic numbers like 1 and 0xFF. One dialog even keeps its own private helper for this. The meaning of "fresh press" versus "held" should read the same everywhere, so no one misreads the state encoding.

WTEXTBOX::Edit decides caret moves, backspace and delete by checking `input_->GetKey(vk) == 1`. That is the fresh-press case. The edit dialog and play panel use the same idiom for Return and Escape. WINPUT already has KeyWentDown, which means exactly `GetKey(vk) == 1`, so I switch those call sites to it. Behaviour stays the same: a held arrow still moves the caret only once per press. The play panel's Escape check also still fires only on a fresh press, as its comment requires.

The win dialog has a file-local KeyDown helper that treats any state other than 0 or 0xFF as down. That duplicates KeyIsDown, so I drop the helper and call KeyIsDown for Return. The win dialog keeps its held-key semantics on purpose, and I don't turn it into a fresh press. While I'm in WINPUT, I make KeyIsDown read the state once and not call GetKey twice. Tests should show that holding a key gives KeyWentDown true only on the first frame, while KeyIsDown stays true until the key-up state 0xFF.